The date box's calendar pop-up falls short in three ways. It opens without the keyboard focus, so a user who opens it with Alt+Down or F4 cannot move through days and months with the arrows and Page Up/Page Down, pick with Return, or leave with Escape. A click outside the open calendar only closes it and the click is lost, so the clicked box gets neither the focus nor the click, unlike any other pop-up on the desktop. On X, a middle click in the box does not paste the selection through the date typing rules. All three should work as users expect.

Today show_calendar builds the QCalendarWidget, connects clicked and activated to pick, moves the pop-up below the box and shows it. It never gives it the focus, so keys keep going wherever they went before, and the calendar can only be used with the mouse. I want the focus set with Qt::PopupFocusReason before cal->show(). Set at that point, the pop-up passes the keys on to its day table, so the arrows, Page Up, Page Down, Return and Escape behave as the calendar widget defines them. Setting it after show might arrive too late for that.

A Qt pop-up that is clicked outside closes and keeps the press. The platform's own replay of that press is not dependable here, and it would land on the window without moving the focus first. So I set Qt::WA_NoMouseReplay and install an event filter on the calendar that handles the press myself. A press or double-click outside calendar_->rect() closes the calendar. The filter then uses QApplication::widgetAt to find what lies under the global point, activates that window if needed, and posts a fresh MouseButtonPress to its QWindow with the saved button, buttons and modifiers. I post to the window rather than send to the widget, so Qt finds the widget under the mouse itself, as with a real click.

The focus has to move at once, walking up from the target to the first enabled widget with ClickFocus. The desktop may deliver the release before the posted press, and the release should already reach the widget that took the click.

Several clicks must be dropped rather than handed on. A click on a widget inside the box, such as its calendar button, only closes the calendar, because that button opens and closes it and handing the click on would open it again. A click on a window kept from the user by a modal window must not get through either. For that I need a helper that walks the window-owner chain up to QApplication::activeModalWidget. No target, or no windowHandle, also just ends the click. The filter returns true in every one of these cases, so the calendar never also sees the press.

For the middle click I give paste_clipboard a QClipboard::Mode argument that defaults to Clipboard, so Ctrl+V and the menu behave as before. In mouseReleaseEvent I handle the middle button when the box is not read-only and the clipboard supports selection. I deselect first so the paste goes in at the caret the press placed, paste the Selection through the same typing rules, and accept the event, so QLineEdit's own paste does not insert the raw text a second time. On platforms without a selection, the release goes to QLineEdit as before.

The test helper that types keys has to send them to the active pop-up's focus widget while a calendar is open, and needs Up, Down, PageUp, PageDown, F4 and Alt+Down. An end-to-end test should open the calendar by keys with Alt+Down, move a day and a month, and pick with Return; the file must keep that date. It should also open the calendar with F4, close it with Escape, check that nothing changed and that the keys go back to the editor, so that an amount typed afterwards is stored. The click-outside and middle-click paths are worth a manual check, since synthetic input may not reproduce how the desktop orders these events.